Several source files in the launcher each carry their own private copy of the same small helper. It looks up a named widget in the main dialog and returns null while WIN_Main is not built yet. Some files also have a variant that casts the result to a GtkCList. The copies differ only in their comments. One copy says lookup_widget warns when the widget is missing, and the others say nothing about it. Keeping them in step is fragile. I want a single shared way to reach the dialog's widgets and lists by name, with the same behaviour as today.

Today this file defines a static FindWidget that returns lookup_widget(WIN_Main, name) when WIN_Main exists and null otherwise. It also defines FindList, which wraps FindWidget and casts a non-null result with GTK_CLIST. MoveLists, InitRezFiles, RestoreRezLists, LoadRezList and SaveRezList all go through these. The renderer-list file has its own FindList. The command-line file and the settings file each have their own FindWidget. The behaviour is identical in every copy. Only the comments drift, and any change to the lookup, such as how the "not built yet" case is handled, would have to be made four times.

I plan to put two functions next to lookup_widget in the support file and declare them in its header: FindDialogWidget and FindDialogList. They keep exactly the current semantics. A null WIN_Main gives null with no lookup. Otherwise lookup_widget runs, and it already warns and returns null when the name is missing. The list variant casts only when the widget is non-null. The support file needs main.h for WIN_Main. Those files already include support.h, so the call sites need only the rename. I considered leaving FindList as a local wrapper over the shared widget lookup. That would keep half of the duplication. I also considered making lookup_widget itself tolerate a null parent, but it is the generic, parent-based helper, so the dialog-specific variant belongs beside it rather than inside it.

Behaviour should stay the same. The guards in RestoreRezLists, which returns early when the check box exists and is off, and in SaveRezList, which bails when either the list or the check is missing, keep the same truth tables. The freeze calls in LoadRezList still skip absent lists. The renamed helpers share no static state, so there is no ordering concern. I still need to grep for any other file that defines its own FindWidget or FindList. A leftover static copy would still compile, but it would quietly reintroduce the duplication.

A test should pin down that both helpers return null without warning when WIN_Main is null. It should check that they return the named widget once the dialog exists, and that FindDialogList yields a usable GtkCList for "CLIST_AvailFiles" and "CLIST_LoadFiles". Running the existing load and save of the archive list, with AlwaysLoad both "Yes" and "No", should give the same results as before.